When a price edit on a tally commits while Gera_AF is running, after the effectuation has read the tally but before it writes its purchase orders, the orders can come out at the old prices. The effectuation should still report success and produce orders whose line prices reflect the committed edit, so buyers never get purchase orders that disagree with the tally they approved.

Today Gera_AF probably reads the tally's quotes and then builds and writes the AF records from that earlier snapshot. Nothing makes it wait for a concurrent writer such as AtuaPrecEco, or re-check the prices before writing. So when the edit lands in that window, the orders keep the stale unit prices. The existing tests already use a WriterQueue where writers take turns in arrival order, so the fix should make the effectuation act as a writer. It should take its turn in that queue, or re-read the prices once it holds the write turn, rather than trusting data read before. I need to check how TallyService reaches the queue when it is built over storage other than the service's own, because the test builds it over a separately opened storage.

The test must make the race happen every time. I wrap the storage in HookedStorage and, the first time the "Afs" call runs, run service_->AtuaPrecEco setting the price to 11. A flag makes sure the edit fires only once. The test then asserts the hook fired and that out[1] is the success text "ok". Through a fresh storage it checks that Afs("77") is not empty and that every AfLine has unitPrice 11. The edit must not deadlock against the effectuation, and the effectuation must not fail because it saw a changed tally.